The native C++ sources for the query planner are formatted inconsistently. Pointer and reference declarations are written as `const char *key` or `nb::python_error &error`, and long calls are wrapped at a narrower width than the rest of the code expects. Any formatter pass therefore produces unrelated churn and makes real changes hard to review. The department, platform and normalisation sources should all follow one agreed layout: the `*` and `&` sit next to the type, and lines wrap at the wider width. Behaviour, messages and regular expressions must stay exactly as they are.

Today the department module declares pointers and references with the symbol attached to the name. Examples are `const char *kNumberedDepartment`, `fullmatch(const char *pattern, ...)`, `enum_error_summary(nb::python_error &error)`, the `catch (nb::python_error &error)` in `auto_enum_component_values`, and the `nb::module_ &m` parameters of the three bind functions. Several call sites are broken across lines at a narrower width. These include the `append_message(contract, concat({...}))` calls in `resolve_department_filter` and the `compile(...)` for `_DEPARTMENT_ANALYSIS_RE`. The sibling sources use the same style: the platform-enum resolver, the model-contract builder and the text-normalisation helpers.

The problem is not behaviour but drift. The code does not match the layout the formatter now produces, so anyone who runs it on a touched file picks up a pile of whitespace changes alongside their real edit. The fix I want is to reformat every affected native source in one sweep. Then later changes only show their substance.

I am doing this mechanically with the formatter rather than by hand. Hand edits would leave stragglers and would not keep working once new code arrives. The rules in play are clear from the sources. Pointer and reference alignment moves to the type, as in `const char* table[][2]`, `auto& entry`, `nb::list& target` and `PyObject* formatted`. The column limit is wider, so calls such as the `_resolve_department_filter` invocation fit on one line and `checked_platform_values` moves its throw onto the `if` line. Where a call still does not fit, the formatter chooses a new break. The first enum-failure message now breaks after `append_message(` and puts `contract` on its own line. I accept those choices instead of hand-tuning them, so the result stays stable on re-run.

The edge cases are the string contents. The messages are Chinese text, and some are built from adjacent literals. One is the enum-failure message, whose "重试无效……" text is split into two literals that the compiler concatenates. Rewrapping may move these literals to new lines, but it must not merge, split or alter them. The regular expressions in `kNumberedDepartment`, `kRelativeTime` and the `_DEPARTMENT_*_RE` patterns must keep every escaped backslash and character class byte for byte. The Chinese digit table in `chinese_digits` must keep its pairs. Multibyte characters can make the formatter's width count differ from how the line looks, which explains some breaks that look uneven. That is harmless as long as no token changes.

Beyond this file, the same reformatting applies to the other native sources. That covers `text_or_empty`, `dataset_summaries`, `auto_enum_platform_values` and `build_model_tolvane`, as well as `enum_resolution`, `is_unavailable_error` and `resolve_platform_enum`, and `normalize_enum` and `deduplicate`. Any native file I miss would show the old style after the next formatter run, so I should run it over the whole native tree and check that nothing else changes. The formatter configuration the project uses still needs a look to confirm it holds these settings.

For testing, the existing Python tests of the bindings should pass unchanged. They cover department extraction and normalisation, the enum-failure and clarify paths of `_resolve_department_filter`, and platform enum resolution. Those paths deserve a run because they carry the rewrapped message literals. A formatting check that fails when running the formatter would change a native source would also be worth adding, so the layout does not drift again.